In the main program window the inspection-lot features are not hooked up. When the lots code finds deviation variables missing for a table, it has no way to ask the user for them, so nothing prompts for them. The lot request form and the "刷新统计" command exist only in the tree window's own actions and are missing from the main File menu. Users should get the variables dialog, modal over the main window, when variables are missing. They should also find both commands in the File menu, just after closing the project.

Right now the ProgramWindow constructor wires printing and information commands and the template library menu, but nothing from lots. The lots code exposes a settable asker, lots::variableAsker(), that it calls when deviation variables are missing. Nobody assigns it here, so the question has no one to answer it. TFRJYPPCSetVar already offers a static ask(cell, sheet, parent) that shows the dialog modally over a parent. So the asker only needs to be a lambda that captures the TMainForm pointer and forwards to it. I'm putting this in its own wireLotCommands(), next to the other wire* helpers, and declaring it in the header. The destructor must set the asker back to nullptr before mMainForm is reset. Otherwise the global callback keeps a dangling window pointer.

For the menu I'd rather reuse the tree's existing actions, "JianYuanPBaoYiandan" and "FenBuFenXiangTotal", through mTree->action() than build duplicates. That way enabling and triggering stay in one place. I look up "File_CloseProject" in the File menu's action list and insert both actions before the item that follows it. If that action is missing or is last, the insert point is nullptr and they get appended. If the tree lacks one of the actions, it is skipped. If the File menu itself isn't found, nothing is inserted.

Separately, TFRJYPPCSetVar::accept() needs to become public, with a comment saying it writes the variables and closes. Presumably this lets tests or callers drive "确定" directly. A test should check three things. The asker is set while the window lives and cleared after it is destroyed. Both actions appear right after File_CloseProject. The dialog's accept() writes the variables.